The repo-data class can only change its own XML file through a few fixed attribute writes. Callers that need other edits, such as adding or removing elements, must read and save outside the file's lock. They need a general edit that gets the same locking and error codes, and that can leave the file untouched.

Today every public write, such as SetAttribValuesToXmlFile, goes through ChangeXmlFile. That call opens the file under its lock, applies a change, saves, and retries when a save collides, returning 0, -102 or -103. ChangeXmlFile is templated on the change, so it probably can't be called from outside unless its body sits in the header. I'll add a public entry point that takes a std::function<bool(XMLIntercessor&)> and forwards to ChangeXmlFile with an empty file name, meaning this object's own file. That keeps the template in the .cpp, and the header needs <functional>.

The bool return lets a change report that it found nothing to do. ChangeXmlFile then returns 0 without saving. I'll pick this with if constexpr on the change's return type, so the existing void changes keep working. Because the whole attempt starts again after a collision, a change may probably run more than once, so it should be repeatable. Tests should check that a false return leaves the file untouched and gives 0, that a true return saves, and that failures give the same codes as the attribute writes.